Callers can parse a date only through StringToDate, which tries every form in AcceptedDateFmts and fails with a generic "date could not be decoded". A client decoding service replies needs one fixed layout applied strictly: for example dd/mm/yyyy for a "Date" field, or 2006-01-02T15:04:05 without a zone, read as UTC. On failure it needs an error that names both the text and the layout. The date helpers should offer this.

StringToDate unquotes the text and loops over AcceptedDateFmts, calling parseLayout for each entry. On the first match it builds the Time inline: UTC by default, a fixed offset when the parse is zoned and not UTC, and the parts treated as wall-clock values in that location. Nothing lets a caller name a single layout. Reusing StringToDate would also accept forms the reply format does not use, and its error never says which layout was expected. I'll move the Time-building into a small parsedTime helper in an anonymous namespace, so both paths share it. StringToDate's loop then just returns parsedTime(p). The new ParseDateLayout calls parseLayout once with the caller's layout and text, and on failure returns Errorf("cannot parse %q as %q", text, layout).

I still need to confirm that parseLayout rejects trailing text and impossible dates such as 31/02 or hour 24. Tests should cover dd/mm/yyyy against yyyy-mm-dd and against unpadded input, a 2025 Feb 29, a truncated or overlong 20060102, and empty text. For each failure they should check the exact message. For each success they should check a zero offset. The header also needs a declaration documenting the elements it accepts.